Several benchmark sources each carry their own copy of the same helpers. One is a function that reads a vault file, splits it at CR LF and deciphers each line. Another is a do-nothing platform class for driving windows unattended. The copies have already drifted apart in small ways. I want one shared definition so that every benchmark measures the same baseline and fakes the same outside world.

In this file, Cli_Baseline_ReadAndDecipher calls a local readLinesDeciphered. That function reads the whole file, walks it with a QByteArrayView, cuts at "\r\n", toggles the high bits of each line and decodes it as Windows-1252. The load benchmark has an identical copy, so the two baselines can only stay comparable by luck. The platform stubs are worse. QuietPlatform, OfflinePlatform and BenchPlatform differ in webViewsAllowed, in the messageBox result, in whether now() is fixed, and in whether the folder is owned as a QTemporaryDir.

I will move the reader and one platform class into a shared bench support header, under a bench namespace, and include it here. For this file, the only change is that the local function goes away and the call becomes bench::readLinesDeciphered. The body moves unchanged, so the measured work is the same, including the last line without a trailing CR LF.

The shared platform has to cover the variants it replaces. It takes the folder, whether web views are allowed, and the messageBox result as constructor arguments.

Some details still need a look:
- The sort benchmarks used to own a temporary folder. Passing an empty folder is probably fine only if nothing writes to applicationFolder().
- Whether now() in the shared class is fixed or current changes the load benchmark's behaviour, so it needs checking.

The build must list the new source for every benchmark target. A quick check should confirm the benchmarks still report the same item counts.